Each drawing sheet builds its own table of the catalogue and boundary-part rows it shows, only to read the cells back out and then throw the table away. For parcels with many sheets this is wasted work and memory churn. Sheets should draw their rows straight from the parcel, with the same text as before.

Today `SheetTables::on` calls `rowsOf` for every sheet. That goes through `catalogueRows` or `boundaryPartsRows`, which fill a `DocumentTable` with ANSI cells for rows `firstRow` up to `firstRow + rows`. `addBlock` then reads each cell back with `rows.cell(r - layout.firstRow, c)`. The `reserveRows` comment names the cost: a piece reserve per sheet, taken and given back each time. The row-range functions exist only for this use and for the whole tables, which ask for rows 0 up to the parcel's point count, and even the measured heads are made as empty ranges, `rowsOf(t, 0, 0)`.

I'll drop the range functions and add `tableHead`, which gives only a table's caption and headings. The measured heads and the whole-table builders use it. `addBlock` takes a `RowCells` and asks it for row `r` directly, since `r` is already the absolute row. `cell()` probably returned UTF-8, so I convert each ANSI cell with `appendUtf8FromAnsi`. Otherwise names with non-ASCII letters would come out wrong on the sheet. `catalogueTable` and `boundaryPartsTable` keep their outputs and now build the whole table in one loop, and the `reserveRows` comment needs rewording. A test should check that sheet text, including accented point names and sheets whose first row is not 0, matches what the whole tables hold.